Removing a zero-size object from the block map, such as a blood drop, leaves holes in the outlines it touched. A drop lying on the ground erases pixels of the ground's top edge, or pixels just beside its corner, and they never come back. Fighters can then fall through and lines of fire pass through. Removing any object, including zero-size ones, should leave every other outline whole, and the map should match one rebuilt fresh from the world.

Today removeObject paints the box's outline black with rect, then hands its BlockRange and the box to restoreOutlines. That function redraws only neighbours that overlap left..lastPixel(right) and top..lastPixel(bottom). For a box of no width or height, lastPixel pulls the far edge back one pixel. rect still draws from the smaller corner to the larger one, so it blackens pixels on both sides of the corner. The overlap test misses the left or upper one, and the passed range may also miss the block that holds those pixels.

My fix is to stop relying on the caller's range. restoreOutlines will order each axis with min and max to get the true painted pixels. It then builds its own range over them, extended one pixel with a new nextPixel so that a zero-size box listed in the block of its corner is still found. The range is clamped at 0, because pixels left of or above the map do not exist. Neighbour extents need the same min/max treatment, and the rule for picking the owning block has to follow. Tests should place a drop on the ground's top row, once on a block boundary, and check the ground pixels on both sides stay white. A walking world full of blood should also keep the map equal to a freshly built one.